Star records are meant to know when they have been edited, so the program can tell the user about unsaved work and write out only what really changed. Today, edits made to a star's names go unnoticed. Changing the proper name, designation or superscript, adding or removing catalog IDs, renaming catalogs, pulling out non-system IDs, or reloading the names from a line all leave the owning star looking untouched. I want every successful edit to a star's names to count as a change to that star, the same way location and photometry edits do. A call that fails or leaves the names as they were should not count.

Right now the public mutators on StarNames each check their input, update the fields (properName_, designation_, superscript_, the ids_ list) and return. Nothing tells the owning StarBase. The star side is already being made aware of change: SetNamesCopy compares the new copy with the old one before calling NoteChange, NamesOrCreate notes the creation, and both NamesOrCreate and GetNames attach the star's counter to the names object with AttachCounter(Counter()). The names object can therefore reach the star's counter, but its own setters never report to it. So renaming a star through GetNames()->SetProperName leaves the record looking clean.

I'll put the same scoped ChangeGuard at the top of each public mutating method that Location and StarFluxPlus are getting: SetProperName, SetDesignation, SetSuperscript, Add, AddList, AddLongNameList, RemoveCatalog, RemoveID, RenameCatalogs, ExtractNonSystemIDs and FromLine. Another option is to call NoteChange by hand at every point where a field is assigned. That would mean changing many early-return paths and would be easy to get wrong in the loops in RenameCatalogs and ExtractNonSystemIDs. A guard built on entry probably judges the whole call by comparing before and after, so a call that fails validation, or one that writes back an equal value, records nothing. I still need to confirm that this is how ChangeGuard decides, and not just that the method was entered.

Edge cases. AddList and AddLongNameList loop over items, and each item probably goes through Add. That gives nested guards on the same object, and they must not count one edit twice. Location already nests the same way, with SetRADecDegreesText calling SetRADecDegrees, so the guard probably copes with this, but I'll check. FromLine can throw FormatError after the guard exists. In that case the guard's destructor runs during unwinding, so it must not throw, and it should report a change only if the fields really differ. Methods not on my list, such as Put, AddLineIDs and EraseAt, also modify ids_. I need to check whether anything outside the class can call them without going through a guarded method. CopyIDsTo is const on this object and writes into another StarNames, so that target has to be covered by its own guarded calls.

A StarNames that no star owns has no counter attached. The guard should do nothing in that case rather than fail. That case needs checking as well.

Tests should pin down the following. Get a star's names through GetNames or NamesOrCreate and change the proper name: the star now reports a change. Make a setter fail with bad text or a superscript outside 0–9: the star does not report a change. Setting the same designation again should not report a change. RemoveID on empty names should not either. An AddList with several items should show exactly one edit, if the counter can be read that finely. Finally, a FromLine that throws should not leave a false change recorded.